The Tools menu never offers user tools: the application start-up never creates a user-tools manager, so AreUserToolsEnabled stays false. The app should set up user tools for the process, using the stored tools, whenever it starts. It must never end up with two managers.

Today CWinAppEx only carries the m_userToolsEnabled flag. Its comment says the flag stays false because no manager is made, and step 13 of InitInstance is just a placeholder comment. I want a public EnableUserTools(placeholder, first, last) that builds a CUserToolsManager owned by the app through a unique_ptr, using AppProfileKey() so the stored tools load, and then sets the flag. InitInstance calls it with ID_TOOLS_PLACEHOLDER and ID_TOOLS_FIRST/ID_TOOLS_LAST. The header comment names these ids as 12001 and 12002 through 12050. The header only needs a forward declaration plus <memory>. The destructor is in the .cpp, which includes the manager header, so the unique_ptr can be destroyed there.

The manager is per process, so I check CUserToolsManager::Get() rather than my own member. If some manager already exists, a second request returns false and changes nothing, and so does a range with last < first. Tests should check three things: the first call succeeds and enables tools, a repeated call returns false and leaves the state as it was, and a reversed range is rejected.